Planning a query with a count currently works by writing into its own copy of the request params. The page's skip and limit, and the owner condition, are stored under the keys the query's arguments refer to, and the rest of the planner reads them back from there. The planner's decisions and the caller's values end up mixed in one object, and every stage has to carry that object along. The count planner should treat the params as read-only input and make its adjustments to the query's arguments themselves. Counts, pages and plans must come out the same as before.

Today plan_query_with_count takes its own copy of the params and computes the Page with resolve_page, either from "page"/"pageSize" or from the query's skip and limit. It then calls write_arg, which looks up the argument in ast.params and overwrites params[param_key(...)] with the clamped paging_value. In page mode it first adds "skip" and "limit" with kSkipRef and kLimitRef, so those writes land on those keys. count_filter resolves "condition" through resolve_arg against the same params. The whole mutated object then goes to plan_query_ast_mut, and merge_owner in the other file writes the owner condition, or kOwnerParam, into it as well. So params is really a scratch pad that carries the planner's decisions.

The other files are moving to bound arguments. An Ast is bound once to its params, and the builders read ast.args.condition, limit and the others instead of calling resolve_arg. merge_owner owns or clears the bound condition. plan_bound_query takes no params at all. This file has to follow, because plan_query_ast_mut with a mutable Json no longer exists.

So I make copy const, bind the ast to it, and replace write_arg with set_arg. set_arg checks ast.params.contains(name) and puts the paging value into that argument's slot with own, so nothing is written to params. I considered keeping resolve_page as the single entry point and binding afterwards. But "page" and "pageSize" are the road's own inputs, not query arguments, so I compute the asked page from the params directly when in page mode. Otherwise I read it from the bound ast->args through page_from_arguments, which now takes BoundArgs. resolve_page stays for other callers and binds a temporary BoundArgs with bind_args. page_from_arguments no longer needs its early return for empty ast.params, because an unbound skip or limit simply comes back as nullptr.

Order matters in page mode. The skip and limit entries are added to ast.params after binding, so their slots are empty until set_arg fills them. set_arg must therefore check ast.params, not whether the slot was given. kSkipRef and kLimitRef name no key in the params, and that is fine now because no one resolves them there. When there is no window and the profile is text2query, I still only set the page's size, window and page number and leave the limit argument alone, as before. It merges the owner condition itself, as it did, and the owner merge in planning happens later on the bound slot.

Lifetime needs care. Bound values borrow from copy, so copy has to outlive plan_bound_query. It is a local that lives until the function returns, after the plan is built. The post-processing record outlives it, which is why keep_record unbinds the record's ast. Values that set_arg owns are held by the slot, so they do not depend on copy.

Tests should check the following. A count plan in page mode gets skip and limit equal to the page's offset and window, even when the query declares neither. An argument-mode query gets its skip and limit clamped through paging_value. A query with no limit on a text2query profile reports the text2query page size. With an owner condition, both the count filter and the plan's match include it. The caller's params object stays unchanged. The post-process record carries references, not values.